When a network race is recorded, the dump holds the player updates but not the moments when the game-server client sets or shifts the game clock to match the server. On replay the clock runs on its own reading, which is not the clock the race's updates were stamped with, so the replay drifts from what happened. A recorded network race should note each clock move so that a replay follows the same clock.

Today NetworkSession::Set and Shift change game_.Players().Clock() and stop there. The recorder hears of received updates through TakeUpdate, and of a reset through TimerReset, but nothing tells it about corrections from the server. A replay therefore keeps its own clock, while the updates in the dump carry server times. The fix is to give PlayerUpdateSink a ClockMoved(now) hook. RecorderSink writes it as a timer set, and the replay side gets a SetGameTimer that applies it. Every other sink, the session included, needs an override, and the session's is a no-op.

Set and Shift run on the client thread, but recorder_ is used on the main thread. So the session keeps a reference to the MainThreadQueue and posts the note there instead of calling the recorder directly. I could pass the value in from Set, but for Shift only the resulting reading makes sense. Taking Now() inside the posted task records what the clock reads when the main thread writes the note, so the dump's time and the clock's value belong to the same moment. The task checks recorder_ and Accepting() when it runs, so a recorder removed in the meantime gets nothing.

The test joins and starts a race, then sets a recorder. It sends Bob's update stamped 5000 ms ahead of the game clock, turns once, and expects the clock to equal bob.time and the recording to hold exactly that reading. After SetRecorder(nullptr), a second update 1000 ms later still moves the clock, but the recording keeps only its one entry.